The local-scripts example test defines its own small helper, named just `Run`, that runs a program from the program folder inside a given engine's environment. That generic name is a poor fit beside the shared testing helpers. It probably now collides with, or is easily confused with, another `Run` the test can see, which leaves the test ambiguous or unbuildable. I want this test to build cleanly and read unambiguously while checking exactly what it checks today: the import, the check, the route, and the raise and solve of an alarm from a script.

The test file declares a helper `Run(EngineInstance&, const char*, std::vector<std::string>)`. It forwards to `RunProgram` with `platform::ProgramFolder() / program`, the arguments and `engine.Environment()`. The single test uses it for every step: `telvarconfig import`, `check` and `route`, then `telvarsend` to raise an error alarm and later to mark it solved. The file pulls several names from the `testing` namespace through using-declarations. A plain `Run` sits uncomfortably next to them, and it probably clashes with another `Run` that is now reachable from a shared test header or a using-declaration. Which one exactly still needs a look.

I could qualify every call site, or remove a using-declaration. Both are more fragile than giving the local helper a name that says what it does. `RunIn` reads naturally as "run this program in that engine". It keeps every call site short, and it cannot be mistaken for a generic runner. The helper's body and signature stay exactly as they are, so the behaviour of each step is unchanged.

The rename has to reach every call site in the file. There are five: the three `telvarconfig` invocations and the two `telvarsend` invocations, one raising the alarm and one solving it by sequence number. If I miss one, it either fails to build or silently binds to the other `Run`, which would be the worse outcome. The assertions stay untouched. These are the status checks, the route output containing the level line and `pages: nobody`, the raised message's origin name and category, and the wait until the queried status for the number is gone.

No new test is needed, because this is a naming fix. The existing test is what pins the behaviour down. It has to compile and keep passing with the same expectations, and in particular it has to show that the solved message still leaves the engine's list through `QueriedStatus`. Other tests in the project may define similarly named local helpers, and they are worth a quick look while I am at it.